Command suggestions get slow once a profile's history grows. Every lookup, whether by typed prefix or newest first, in one context or across all of them, reads and sorts every matching row of the profile before keeping a handful. Suggestions should come back quickly however large the history is, with exactly the same answers as today. Files people already have, at the current history version, must get the speedup as they are: no version bump, no data touched, and the file stays readable by the builds that read it now.

Today the history file has the commands table with its unique constraint, plus two indexes, commands_context and commands_prefix. The suggestion query is a single statement that filters by profile and prefix and then sorts every match. When migrate finds a file already at kCurrentVersion, it only commits and changes nothing. So the only paths the planner has are those two indexes, and neither holds every column the lookups filter and order by. Across contexts nothing is keyed on the command text at all. The result is a scan and sort that grows with the history.

I want four covering indexes. Two are keyed by text, one on profile and command and one on profile, context and command. Two are keyed by recency, profile and last_used descending, with and without context. Each carries directory, last_used and uses, so suggestions() can walk an index in order and stop early. On the database side, suggestions() will read each group of rows in turn: own context and folder, own context, other contexts in the folder, then the rest. For each group it takes the cheaper of the two index orders, so the key layout matters. The old one-statement query stays as scannedSuggestions(). It is the reference the new path must match, and the fallback for prefixes that have no byte range, which is why Statement gains a raw-bytes bind.

I could bump user_version to 3 with a migration step. But then the builds that read files today would refuse them with the unsupported-version error, only to gain indexes that the existing data never needed. Instead I run CREATE INDEX IF NOT EXISTS inside migrate's transaction every time a file opens. A current-version file gets the indexes before COMMIT. A version-1 or fresh file gets them after kFinishMigration. Running it twice does nothing, so reopening a file leaves the schema as it is. The opening test already checks that by comparing sqlite_master across a reopen.

Edge cases: a version-2 file made before this change has only the two old indexes and must gain the four new ones without its rows, ids, uses or user_version changing. A v1 file being migrated must end with the same full set as a fresh one. The upsert's ON CONFLICT(profile,context,directory,command) depends on the unique constraint. I want the tests to pin its column order, so none of this index work can silently reorder or drop it. SQLite names that index sqlite_autoindex_commands_2, probably because the primary key on id takes _1. I read its columns through pragma_index_info.

In the tests I will pull the expected object names and the unique columns into shared constants, so the fresh-file test and the v1 migration test both check the full list of seven names and the constraint. I will also add a test that hand-builds a version-2 file with only the old two indexes and one row, then opens the store. It should check that a cross-context prefix lookup still finds "git status", that user_version is still 2, that all seven names now exist, and that the row reads back unchanged.

Whether suggestions() agrees with scannedSuggestions() on tricky prefixes and on ties across groups needs its own tests. Those probably belong beside the database code rather than in this store test, and I still need to check where they live.